The source file that builds the fuzzing template files does not match the project's formatting style. In the table of template descriptions, the second column of each row does not start at the same place: the two widest rows, the chunked ones, sit out of line with the rest. The one-line loop that writes every template also breaks the style. Since the fuzzing sources are being reworked anyway, this file should be brought in line with the style so that formatting checks pass and later changes to the table show only real edits. Nothing the code does may change.

The file keeps a constexpr array, kTemplates, with one Template per seed scene. Each entry has a name followed by five numbers, and the entries are laid out two per line. template_file(index) builds every file once, in a static initialiser, by calling write_template on each entry, and returns the file at the requested index. The behaviour is fine. The layout is what is off.

The table was aligned to the width of the "type1_pkz_extra5" and "type6_pkz_extra3" row. The last two lines, the chunks40 and variable entries, are wider than that, so their second entry begins a couple of columns further right than in the rows above. The formatter aligns the whole array to its widest first cell, so it wants every row padded out to the column the chunks40 line already uses. The loop in template_file puts its body on the same line as the for, and the style probably does not allow short loops on one line. The formatter would move that body onto its own line too.

I could shorten the two long names, or move the wide entries onto lines of their own, so the old column would hold. But the names probably show up as seed file names on disk, since the seed writer names its outputs after the template. Renaming them would change the corpus for no gain. Re-padding the rows to the widest cell leaves every name and every value as it is, and that is what the formatter would produce anyway. I prefer to take its output as it comes and not hand-tune the table.

The order of the entries must stay exactly as it is. template_file is indexed by position. The seed writer now derives the tool_run option byte from the index, as i * 37, so moving an entry would quietly change which options each seed uses. So I only change whitespace, and I check that every row keeps its six values and its place. The initialiser and the return through static_cast<std::size_t>(index) stay the same.

Other files are changing alongside this one. The reader source moves its algorithm include into sorted order, and the seed generator gains an algorithm include for std::copy. Both fit the same formatting pass and the same fuzzing rework. Nothing else has to change on account of this file, because no declaration or value moves. I should still run the formatter over the rest of the fuzzing sources to see whether any other file drifts the same way, since I have only checked this one by eye.

The existing test FuzzSeeds.EveryTemplateReadsThroughEveryTarget already covers what matters here. Every template must still be written and still read through every target. If it passes unchanged, the formatting did not alter the data. A clean run of the formatter check on this file is the other thing to confirm. No new test fits a change that is only whitespace.